Tests that launch the game as a child process have no way to prepare that child before it starts running. We want them to put the child in its own process group or apply resource limits first, so a runaway or hung game can be contained and cleaned up reliably.

StartGame forks and, in the child, changes into `dir` and opens stderr.txt under that directory to redirect fd 2 before running the game. Callers can only control the directory, the arguments and the extra environment entries. They have no hook to change process-level state in the child, such as calling setpgid so the whole tree can be signalled, or setrlimit to cap memory or CPU. Doing that from the parent after fork races with the exec, so it has to happen inside the child.

I'll add an optional plain function pointer, defaulting to nullptr, and call it first in the child, before chdir. A function pointer fits the post-fork child better than a std::function: it has no captures and nothing to allocate, and the setup code should stick to simple syscalls. The default keeps existing callers unchanged. The setup runs before the stderr redirect, so anything it writes goes to the parent's stderr. A test should check that a setup which calls setpgid(0,0) leaves the child's process group equal to its pid.